The dialog tests, like several other sources in the project, do not match the layout the project's code formatter produces. Some lines run past the column limit. Some initializer lists and lambdas are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and review diffs get noisy. The files should be brought into the formatter's exact output so that a formatting check passes cleanly. No test expectation, string or value may change.

The dialog test file works, but parts of it are laid out by hand rather than by the formatter. The expected page list in the page-order test bin-packs several strings per line. The placement table in the frame-position test is hand-aligned into two columns with odd padding. The none_of check in the copy-page test puts a multi-line lambda inside the call arguments. The range-for in the reboot test runs past the column limit, and so does the width expectation in the status-stack test. Each of these differs from what the formatter emits, so the next person to format the file would inherit the cleanup.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files changing alongside show the same pattern and the same style settings. Short function bodies such as the TBaseQuillaneForm destructor, QuillaneForms, SetDC, SetDM and TDialogManager::Running get expanded onto their own lines. An include list gets sorted so that sstream follows set. A long posix_spawn call and an AppendRecord call are broken at the column limit. So the fix is to apply the formatter's output consistently rather than to tune individual lines by taste.

I could hand-adjust only the lines that overflow and leave the rest. That would still leave the file different from the formatter's output, though, and the churn would come back at the next run. Taking the formatter's result verbatim is the only layout that stays stable. That includes the places where it prefers one string per line in the expected vector, a nine-entry table packed three per row, and the lambda kept on one line after the call's arguments.

The edge cases are all about not changing meaning. The string literals have to come through byte for byte, including the trailing "\n" on the licence-page entries and the trailing space in "Software license agreement N ". These are compared exactly against driver.Pages. The nine placement cases must keep their order and their left/top pairs, from qdpCenterLeft at 5, 244 through qdpTopRight at 619, 10. The width expectation must still sum the label width, the picture width and 25. The reboot loop must still cover the nullptr choice expecting a restart and the "No, I would not like to reboot windows" choice expecting none. Nothing about adjacent string concatenation or operator precedence should shift when a line is broken.

Nothing else has to change functionally. The companion reformatting in the dialog manager and form sources, the program tests and the restructure tests is of the same kind: line breaks, spacing, brace placement and include order only. The enumeration name tables keep their entries and order. I should still make sure no generated or vendored file gets swept into the formatting run by accident.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before. DialogTest's page order, frame placement, cancel flow, copy page, reboot choice and status stack are the ones to watch, since their literals moved between lines. What actually pins the outcome down is running the formatter in check mode over these files and getting no differences. Probably that check is worth wiring into the build so the drift does not recur.